When a tunnel this app connected goes down by itself, because the relay was lost or became unreachable, it simply stays off until the person notices and presses connect again. Often the fault passes within seconds, so the user is left exposed without knowing it. The tunnel should come back on its own. Retries should start quickly and space out. Each try should be signed afresh. Trying should stop once the tunnel is up, once the user stops it, once the relay refuses, or after half an hour. It must honour the autoReconnect setting, and it should leave alone tunnels started by other programs.

Today the sequencer follows status changes only while switching address. Any other drop leaves it idle and nothing reconnects. The manager already records an end reason, so I can tell a lost or unreachable relay, which may come back, from a refusal or a broken handshake, which would only repeat. I am giving the sequencer a new reconnecting state. It is entered from idle on an off that follows an on, only for a tunnel this sequencer itself connected, only with a known request and a passing reason, and only when the autoReconnect callback agrees. I track ownership with m_connectedHere, which connectTunnel sets and both disconnect paths clear. I track being up since the last off with m_wasUp, so a first connect that fails stays the person's to retry.

The back-off starts at kFirstRetry (1 s), doubles up to kLongestRetry (60 s), and gives up after kReconnectFor (30 minutes), measured from m_droppedAt. Each try goes through connectTunnel with the stored request, so it is signed afresh. While reconnecting, an on returns to idle. So does an off with a non-passing reason while no try is pending. A repeated off while a try waits is ignored through m_retryPending. Stops bump m_generation, so a scheduled try that a stop overtook does nothing.

The callback is a std::function rather than a direct settings read. That keeps the sequencer testable, and the desktop side can read the setting live so corvanectl's change applies at once. The callback can also decline when another process already holds the reconnect mark. Unset, it means yes. The toggle must act as a stop while reconnecting: it reports Toggle::disconnecting and returns true instead of refusing as it does for other busy states.

Elsewhere, notices need to know about reconnecting so they do not shout about a drop we are fixing, and the desktop session holds a mark while in this state. Tests should check each scenario: back up on a later try, refused mid-way, stopped during a wait, giving up at 30 minutes, no reconnect after a refusal, and none with the setting off. They should check the exact wait before each start and that every signed auth string is new.